Drawing long waveform traces in the picture box is slow. When a trace is zoomed out, its envelope is mostly short vertical runs, one per pixel column, and each of these goes through the general QPainter line path. With a thin solid pen that adds up to a lot of painter work for pixels whose placement is fully known. We want those traces drawn noticeably faster at the 1-pixel solid pen the trace code now asks for. The picture must stay pixel-for-pixel the same as before, and other pen widths and dash styles must keep drawing exactly as they do now.

Right now `Lines` applies the pen and hands every segment to `Painter().drawLines`, then marks the dirty rectangle. The envelope code, in the other files, is moving to a one-pixel pen (`EnvelopePen::OnePixel`) and emits a vertical segment per column. With a 1-pixel solid pen, a segment whose two ends sit on whole pixels of the same column lights exactly that column's pixels from the lower end to the upper end, both included. So I can write those pixels into `image_` myself and skip rasterising through the painter. I only take this path when `penWidth_ == 1 && DrawStyle == 0`. Everything else goes through the painter unchanged.

In a new `LinesOnePixel`, I map both endpoints through the painter's current transform. That way the integer test is made in device pixels, not in user units. A segment takes the direct path only when both mapped x values are equal and integral and both y values are integral. Any other segment is collected and drawn in a single `drawLines` call at the end. I clamp y to `0..h-1` and skip any column outside `0..w-1`.

Writing through `image_.bits()` is fine because the painter is already open on the image, so the data is not shared and the writes land on what the painter paints. The colour comes from `PenColor(color).rgb()` as a `QRgb`. That assumes a 32-bit image format, which is probably the case but I should confirm where the image is created. `MarkDirty` still covers the whole extent, so dirty tracking is unchanged.

Tests should check these things:
- Vertical integer segments produce the same pixels as painter output, with both ends included.
- Off-grid and diagonal segments still render correctly.
- Columns past the edges and y beyond the image are clipped without crashing.
- A scaled transform still classifies segments correctly.
- A width-2 pen or a dashed style never takes the fast path.